The wx property dialogs refer to their controls by bare numbers such as 1011 and 1013. The only record of what each number means is a trailing comment on the member declaration. This is fragile and hard to read. The controls should carry named identifiers. The UI-independent form headers also sit in a "dialogs" location that misdescribes them, and they should live under a name that says they are forms.

Today the wx audio properties dialog builds its two fields with literal IDs: 1011 and 1012 for the intro wave edit and its browse button, 1013 and 1014 for the hover wave pair. The header keeps 1011 and 1013 alive only as comments beside IntroEdit and HoverEdit. The logo, background and hyperlink dialogs follow the same pattern. Nothing ties a comment to the value that is actually passed, and two dialogs can clash or drift without anyone noticing. I want named constants from the editor's command ID header, such as IDC_AUDIO_INTRO and IDC_AUDIO_HOVER_BROWSE, used at each construction site, and then the comments can go.

The core form headers (audio_form, logo_form and the others) are shared by the win32 and wx front ends, so I'm moving them from editor/dialogs to editor/forms and updating every include, including the tests. The numeric values probably stay the same, so any lookups by ID keep working. Tests should still find controls through the public members rather than by raw ID.